A freshly created StatusManager ignores the user's celebration-time preference and uses a fixed default. It also sends status changes nowhere, so analytics never records them, unless some start-up wiring plugs those services in first. Any path that skips that wiring quietly loses the setting and the reports. The manager should read the preferred celebration duration and report status changes to analytics by default. Tests should still be able to put in their own sources.

Right now the constructor only defaults m_sessionsPresent, to a check on MultiSessionManager's instance count. m_celebrationDuration and m_reportStatusChange start empty. So startCelebrationTimer falls back to DefaultCelebrationDuration, and updateStatus skips the report when no reporter is set. The real services only join up if some outside code calls the setters, which makes the default object behave differently from the real app. I'll have the constructor default the duration to PreferencesManager::shared().celebrationDuration(). The reporter will call AnalyticsManager::shared().trackStatusChanged(from, to) and then trackFirstStatusChange(). The header comment on the setters needs rewriting to say this, and the DefaultCelebrationDuration constant can go. I'm keeping the setters, because tests still swap in their own functions, and a default inside the class beats depending on wiring order.

Since all three callables are now always set, the null checks in updateStatus and startCelebrationTimer go away. A test that passes an empty function through a setter would crash, and that's worth checking. The test should reset both shared services and set a short celebration time, 0.05. It should call recordHookInstallTimestamp, probably so the first-change event can fire. Then it sends Completed and checks that isCelebrating is true. It waits until the status returns to Idle, which shows the preference was used. Last, it reads the INI QSettings to confirm the firstStatusChangeFiredKey flag was written.